The VMD identity (vendor, model, revision) is kept in public fields that anyone can read or write at any time. An Identify answer can therefore arrive while another thread is reading it. The client also assumes the answer lands before the directory answer, which may not hold. Identity access should be consistent, and callers should be able to tell whether an Identify is still pending and wait for it.

This file is an ICD test server. Its constructor assigns VendorName and ModelName directly, and the connection adapter returns server_.VendorName and server_.ModelName. Those fields are going away in favour of an identity set and read as one value through SetIdentity and GetIdentity. So the constructor here has to set the whole identity in a single call, "Test Vendor", "Test IED", revision "1.00", with the last part empty. The adapter should read its vendor and model from GetIdentity(). I am replacing the fields rather than adding a lock next to them, because a single snapshot keeps the three texts from mixing across an update.

Every other direct user has to move too: the server's connection adapter, the small-model builder, the forwarder test, the loopback builder and its test, the domain-objects test, the MMS responder's Identify case, and QXClient. QXClient no longer relies on answer order; it waits for the identity before comparing or noting the model origin. Tests should pin down three things. Identify on an unassociated connection leaves nothing pending. An abort settles a pending Identify. After a normal Identify the three values match what the peer set.